The remote audio playback handles steady network jitter well, but a real stall, where packets are held back for tens of milliseconds and then arrive in one burst, is not covered and probably sounds bad today. The ring most likely runs dry and plays a silent gap, and the burst that follows leaves it over-full. I want a stall to be bridged without an audible silent block, with no packet thrown away, and with the ring back at about a render plus the jitter soon after. This matters because radio links stall routinely, and each drop-out is clearly heard.

The current test, PlaybackHoldsTheRingAtARenderPlusTheJitter, covers only steady pacing. It queues 8 packets before the first render, then sends one 440 Hz packet every 10 ms, each arriving 0 to 3 ms late by a fixed pseudo-random walk, while rendering 10 ms every 10 ms for 8 s. It expects no underrun, no late drop and some trimming. It checks the fill over the last second and the tone's pitch, level and largest sample step. Nothing in it makes the ring run dry, so it says nothing about what a listener hears during a stall.

In a real stall no packet arrives for a while, then several arrive at once. The ring drains and at least one render comes up short. Probably that render is filled with silence, which is a clear drop-out. When the backlog arrives it pushes the fill far above target, and the trim has to bring it back down. I want the playback to carry a short gap by repeating recent audio and fading it out, so no 5 ms stretch goes silent. I want it to keep every late packet rather than drop it, and to cut the excess afterwards with the same pitch-preserving, click-free cuts it already uses. That work belongs in the playback code, and I still need to look at how it signals an underrun and how long the trim remembers a high fill.

The test needs a stall at 3 s. Packets whose arrival falls in the range 3000 up to but not including 3045 ms are held until 3045 ms. The per-millisecond equality check can't release several packets in the same millisecond, so I build the whole arrival schedule up front. It keeps the same due times and the same lateness walk, and a cursor then sends every packet whose time equals the current millisecond. The run shortens to 5 s. Because the trim keeps about a second of memory, the stall leaves it near 4 s, which leaves a few hundred milliseconds to settle. So the fill check uses the last 30 renders instead of the last 100, with the same upper bound of a render, a packet, the jitter and the safety margin, and a floor of 10 ms.

The expectations change. Exactly one underrun is expected, for the stall, and still no late drops. bytesWritten must equal sentFrames times 4, which shows every packet went into the ring. The framesTrimmed check goes away, because the bytes-written and fill checks now cover what matters.

For the sound, after the first 2400 samples I scan 120-sample blocks, which is 5 ms at 24 kHz, and require each block's RMS to stay above 0.1. A silent gap fails that check, while a repetition that fades over about 20 ms passes. The pitch and overall level checks stay as they are.

The click bound rises from 1.2 to 1.5 times the tone's largest natural step. The point where a faded repetition meets fresh audio is a join, not just a cut, and a small excess step there is expected. 1.5 still catches a real discontinuity.